The fuzz targets are laid out inconsistently. Arguments that wrap onto a second line are aligned under the opening parenthesis, which pushes some lines past the width used elsewhere. The FUZZ_CHECK macro's backslash column does not fit its longest line either. The sources should be reformatted to one consistent style, with a plain continuation indent and a single line width, and no change in behaviour. That keeps later diffs to these files small and readable.

In this file the FUZZ_CHECK calls in the amount-reading target wrap their message arguments with alignment under the opening parenthesis. That gives deep indents, and it breaks the message-quoting check, the "written text unreadable" check, the "written differently" check and the 5e-15 tolerance check at columns that don't match a fixed width. I am not touching the logic. The EConvertError message comparison, the 1e300 magnitude guard, the DBL_MIN condition and the format strings all stay exactly as they are. Only whitespace and line breaks move.

The other way would be to tweak only the lines that overflow. But the fuzz targets and the shared header all have the same mixed style, so I'm reflowing them together with the formatter's settings: a four-space continuation indent instead of paren alignment, and a narrower column limit. The long quoting condition then moves onto its own line after "FUZZ_CHECK(", and the trailing arguments sit one indent in. The same pass realigns the macro's backslashes, the conventions table and the Outcome comment in the other targets. There is nothing to test beyond the targets still compiling and behaving the same. A rebuild and a short run over the existing corpus should be enough to confirm it, since no token changes.